The recording file endpoints decide whether a requested path lies inside the recording directory and then open it again by name, so the check and the open can refer to different things. The timestamps answer also has no size limit: a table declaring a very large number of rows is read and turned into JSON in one go, however big the result gets. Files should be reached only beneath the recording directory itself, with the storage listing taking a folder relative to it. Timestamp rows should be read in pieces, and a table whose JSON answer would exceed a given size should be refused with a clear error.

Today `listStorage` takes two canonical paths, the folder and the root, and compares them to keep links from leading outside. The tests in this file call it as `listStorage(dir_, dir_, &cache)`. That design relies on a path check made before the file is opened, and the file is then reached again by name. I am moving everything onto a `ConfinedFolder`, which holds the recording directory open and resolves relative names beneath it. So `listStorage` becomes `listStorage(const ConfinedFolder& root, const std::string& relative, FitsClassCache*)`. The header now documents an `error` errno (EXDEV when the folder leads outside), the folder's absolute path, and the disk space taken from the folder's descriptor. In the class-cache test, the listed folder is the root itself, so the relative name is the empty string.

The cache test keeps the same checks in the same order, because the new signature should not change any of this behaviour. First, a file rewritten with the same size, mtime and inode still comes from the cache. Second, listing with a null cache opens it and sees it is no longer FITS. Third, a newer mtime makes the cached class stale. Fourth, a removed file drops out of the cache on the next listing. Only the way the listing is called changes.

The second problem is the timestamps table. The table is opened through a descriptor (`ConfinedFolder(dir).open("t.fits", O_PATH).fd` handed to `FitsInput::open`). Its row count comes from the header, and a header can declare any number of rows. Reading every row into one buffer and building one JSON string lets a single file set the size of the reply. I want `tableRowsJson(file, table, limit)` to do two things: read the FRAME_ID column in fixed chunks, and stop with an error once the JSON would pass `limit`. It should return the error text in place of partial JSON, not a truncated array. A truncated array would look valid to a client.

I could have capped the declared row count up front. But the size of the answer depends on how many digits each value takes, so a bound on the output bytes says what is actually meant. The error text names the limit in MiB, "Table too large to answer (over 1 MiB)", which is what the client sees.

The unit test builds the file from crafted bytes with the helpers from `crafted_fits.hpp`. It has an empty primary HDU and a BINTABLE named TIMESTAMPS with one `K` column and 200000 rows. The values count up from 1000000000000000, each written big-endian. Every value then has sixteen digits, so each row costs exactly `[n],` = 19 bytes, and the whole array is `kRows * 19 + 1` bytes. That about 3.8 MB answer exceeds 1 MiB, so I expect the error and empty JSON. With an 8 MiB limit I expect the full answer, no error, and the exact length. I also check that the prefix starts with the first two rows. Finally, the pair 4095/4096 must appear adjacently, which pins that rows stay in order and are not lost or duplicated where one chunk ends and the next begins. That assumes chunks of 4096 rows, which the "49 chunks" comment reflects. `findTimestampTable` must also report the declared row count.

Elsewhere, the endpoints file has to compute disk space from the descriptor rather than a path, and accept wide HDU numbers. The server-level listing test should show that looping and dangling links are skipped, with one log line per listing. The confinement tests cover NUL bytes, overlong names and looping links. The test directory is removed before and after, so reruns start clean.